The Code page renders a rule's opening line with no space, as in "H2{". A sheet that was opened comes back reformatted, and its rules are listed in the order they were ticked rather than in rule order. Saving then rewrites the file with CRLF line ends and one declaration per line. The Code page should show a rule as "H2 {" and list rules in document order. It should keep an opened file's rules as they were written, so Save leaves untouched text unchanged.

The tests show what happens today. A rule's header renders as the selector with "{" glued directly on. Ticked rules appear in the order they were checked: ticking rule 3 and then rule 0 lists h3 before body. An opened file such as ".btn { display: inline-block; color: red }" gets split into separate lines, and Save writes it back with "\r\n" line ends. That loses the author's layout and makes diffs noisy. I want the listing to follow the sheet's rule order, to put a space before the brace, and to reproduce kept text as it was written, with the file's own "\n" endings. An edit should change only the value in place, so "color: red" becomes "color: blue" on the same line.

This preview test only needs its expected header updated from "H2{" to "H2 {". The other expectations stay as they are: the preview copy containing BuildStyleBlock and test.css holding kPreviewSheetMark plus StyleSheetText. Other tests probably need the same spacing change and the rule-order change, covering check, copy, clear, delete and rename. The tests should pin down the spacing, the ordering, and byte-exact output on save.